The batch converter currently can't be opened: it only reports that it is not available. It should work, and it needs a sample-rate prompt that starts on the batch command's own rate. That prompt must not overwrite the rate the user last chose for a single-document conversion. When the prompt is not about one document, it should not show a "Current rate" line.

Today the sample-rate dialog has a single constructor that takes the document's current rate. It always fills the combo from the stored "ConvertSampleRate" value under "StoredValues", defaulting to 44100. It always shows a "Current rate:" row, and accept() always writes the chosen rate back to that setting. The batch converter's convert-rate step can't use it as it stands. It would open on the wrong value, show a meaningless current rate, and clobber the user's remembered rate for ordinary conversions.

Rather than writing a second dialog, I'll add a constructor that takes the rate to propose and a remember flag, and keep it in remember_, which defaults to true. The old constructor delegates to it, passing the stored value and true, so existing callers keep their behaviour. A currentRate of 0 or less drops the current-rate row. Validation in accept() stays the same for both paths.

Tests should check three things. With remember false, the setting is left untouched. The combo opens on the proposed rate. The label is absent when currentRate is 0.